Heightmaps are normally saved as 16-bit greyscale PNGs, but the PNG reader accepts grey only at 1 or 8 bits and grey with alpha only at 8 bits. Such heightmaps are refused outright instead of becoming terrain. 16-bit grey, with or without alpha, should load. The full 16-bit value of each sample should reach the height computation, so fine elevation steps are not cut down to 256 levels. Sample 65535 should give 1000 and 0 should give 0, the same endpoints as 8-bit white and black.

Today the pixel format table allows colorType 0 only at bit depths 1 and 8. Colour type 4 falls through to the 8-bit-only rule it shares with type 6. Once those combinations are opened, writePixels has nowhere to put a whole 16-bit grey sample. Its grey case steps one byte per sample, and `pixels` is 8-bit RGBA that other consumers rely on. So I keep the RGBA buffer as it is, with each channel taking the high byte as the header comment now says. Beside it I keep a second buffer of `std::uint16_t`, one entry per pixel, filled only for these formats. Widening `pixels` for every format would disturb every reader of it.

The new buffer is sized from `pixelBytes / 4` in beginImage and zero-filled, so a truncated image leaves zeros just as the RGBA pixels do. On `bad_alloc` it must be released along with the rest. In the writer I derive the grey index from the pixel pointer's offset into `pixels` divided by 4, and advance it by `step / 4`. That way interlaced passes, which write with a larger step, land in the right cells. Alpha, for grey plus alpha, is the high byte of the alpha sample. For plain grey, the transparency key is compared against the whole 16-bit value rather than the high byte.

The height reader then prefers the 16-bit samples when they are present. It maps them to v × 1000 / 65535 in double precision and hands the raw samples on for callers that scale to their own range. Tests should check that 0 and 65535 give 0 and 1000 and that two samples sharing a high byte give different heights. They should also cover an interlaced 16-bit image, a key match on the full sample, and that the buffer stays empty for 8-bit formats.